The device tests can open a directory-backed camera and check the log, but they cannot drive a full import from that camera. They cannot set up a context with an output folder and media kinds, cannot place real photos with EXIF dates on the camera, and cannot see which notices a run shows the user. I want the device test fixture to support end-to-end device import tests, so that importing from a camera gets the same coverage as importing from folders.

Today DeviceTest derives from ScratchHomeTest. It gives a scratch HOME and a TempDir standing in as the camera. AddFile writes bytes there and stamps the modification time with utimensat. CameraPorts wraps it as a DirectoryCamera, and OpenCamera enumerates and opens it. LogText reads log.txt from the data folder. There is no import context and no way to put a real photo on the camera.

The import tests already have a fixture, ImportTest, with a scratch HOME, a context with every media kind on, and an output folder. They also have MakePhoto for JPEGs with a DateTimeOriginal. I rebase DeviceTest onto ImportTest rather than copy that setup. SetUp then points context.TempFolder at the data folder's tmp, which device runs probably stage into. AddPhoto builds a photo through MakePhoto and then stamps the mtime. So I pull the timestamp code out of AddFile into a small SetTimes helper that both use. Probably an empty exifDate means no EXIF date, so tests can cover the fallback to the file time.

A device run needs a query: the description plus the extra ports. CameraQuery bundles kCameraDescription with CameraPorts. DevicePort and DirectoryCamera move into their own DeviceQuery header, and the manager header includes it. RecordingNotices implements NoticeSink and keeps each caption/text pair, so tests can check what the user is told, for instance when the device is busy. LogText goes away. Any test still calling it needs a look, probably to use the import fixture's own log reading. Tests should pin down which files land in the output, with dates from EXIF or from mtime, and the notices shown.